Several benchmark files each carry a private copy of the same code for adding a part of a given kind to an experiment document and for wiring two terminals together. The copies have drifted: they differ in names, return values and the placeholder points given to wires, and one file builds its parts inline and sets a kind counter by hand. I want one shared way for every benchmark to place parts and wires. That stops the copies from diverging further and makes new benchmarks quicker to write. The documents the benchmarks build, and so what they measure, should stay the same.

In this solver benchmark file, `addPart` looks up the `KindInfo` for a kind and bumps `doc.kindCounter(info->slot)`. It calls `initComponent` with `kExperimentMode` and the position, appends the part, and returns a reference to `componentList.last()`. `addWire` appends a `Wire` with the two terminals and two placeholder points. The other benchmarks repeat this under the names `addPart`, `place` and `join`, mostly returning `int(doc.componentList.size())`, the one-based index that `at1` accepts. The canvas benchmark does it inline and assigns `doc.kindCounter(1) = 1` by hand.

I plan a small shared header for the benchmarks with two functions. `placePart` returns the one-based index, since most callers and `at1` already use it. `placeWire` takes the two terminals. Returning an index instead of a reference is deliberate: a reference into `componentList` can dangle once later appends reallocate it. An index stays valid. In this file I keep a thin `addPart` that returns `componentList.at1(bench::placePart(doc, k))`, so `parallelRails` can still set `resistance` on the returned reference right away. It loses its position parameters, because only the random-crowd lambda passed them and that lambda now calls `placePart` directly. The lambda keeps its contract: it returns the new index and sets `multimeterIndex` to that same index for a multimeter, as before.

One subtlety is the wire points. This file used `QPoint(0, 0)` and `QPoint(1, 1)`, while the others used `(10, 10)` as the second point. A shared `placeWire` has to pick one set. The solver probably ignores wire geometry, but I still need to confirm that nothing in solving or drawing depends on it, so the timings stay comparable. The benchmark with its own five-argument `addWire` and explicit points keeps that function. In the canvas benchmark, the hand-set kind counter becomes an ordinary increment, which should give the same first id.

Each benchmark file has to include the new header and drop its local helpers. I'd check that every benchmark still builds, that each generated document has the same part count, part ids, wire count and terminal pairs as before, and that `multimeterIndex` in the random crowd still points at the multimeter.